The "Processamento da Imagem" filter window, opened from the toolbar, is too narrow. Its contents probably do not fit at the current width and get cut off at the right edge. The window should open wider so that everything in it shows in full, while keeping its height and its other behaviour.

The filter window opens modal, stays on top, sits at the main form's position and measures 960 by 365. At that width something along its right side is probably clipped. That is likely a hand-placed label or control. Labels placed by hand are now made to grow to fit a longer caption, but that does not widen the window that holds them. I want the fix to be a wider design width of 990, with the height left at 365. I prefer this to shrinking or wrapping the inner texts, because it leaves the layout and the texts as they are. The exact control that needs the extra room still needs a look, so I can confirm that 990 is enough for it.

The toolbar test for this window checks its size exactly, so its expected width moves to 990 and its height stays 365. In the same test, the modality, position, caption, stay-on-top flag, the 31 list entries and the text of the first entry stay as they are. The contrast step that follows should be unaffected.